The command-line tools' error handling is rough. A parse error prints CLI11's message plus a "Run with --help" line instead of one line naming the tool. Choice options reject bad values in CLI11's wording, not ours. `--timeout` accepts tiny positive values such as 0.0001, which are not a usable limit. Two output options can name the same file, so one silently replaces the other's text. A file name with a newline can end up inside a plotting script. Each of these should be refused up front with one clear line, before any work starts.

Today `parse_or_status` hands every `CLI::ParseError` to `app.exit` and maps any nonzero result to status 2. That covers `--help` well, because it prints the help and returns 0. For real errors, though, it prints CLI11's full text, and its second line is "Run with --help ...". It also never names the tool. I want to keep `--help` on `app.exit` and keep its status. For other errors I print the tool's file name from `argv[0]`, a colon, and only the first line of the error to standard error, then return 2. A small helper that cuts the message at the first newline keeps this in one place, and other code can use it if it reports parse errors itself.

The wording of rejected values comes from the validators. `CLI::IsMember` phrases its own complaint. A validator that takes a list of names and answers "'x' is not one of a, b, c" keeps messages in the tool's voice, and its description reads "one of ...", which suits the help text. The run options' `--programs` list probably needs just that swap. The generator's `--metric` uses a `CheckedTransformer` and needs its own transform, because it also has to lowercase the text and store the enumeration's number.

For `--timeout`, zero means "none", and any other value has to be meaningful. `number_in(0, 1e6)` cannot say "0, or at least 0.001". Rather than special-casing the option at its use site, I'll add a validator that parses with `std::from_chars`, which reports where it stopped, so trailing text can be refused. It rejects empty or non-finite input and accepts exactly 0 or a value inside low..high. The message reads "0 or a number in %g..%g", so the help text can say "at least 0.001 (0: none)". I need to confirm that `<charconv>`, `<cmath>` and `<cstdio>` already come in through this header's includes.

Shared outputs need a check that runs after parsing. It takes pairs of option name and path, because the message has to name both options. Empty paths and "-" are skipped, since standard output is the caller's business. Comparing raw strings is not enough, because "out.csv" and "./out.csv" name one file. So I make the path absolute first, because libstdc++'s `weakly_canonical` leaves a relative name that does not exist unchanged. Then I canonicalize it, and on any error I fall back to the lexically normal absolute path. A string match short-circuits before that work. Callers then list their outputs: the compare tool's csv, json, markdown, report folder and plot, and the generator's `-o` and `--coordinates`. Each throws `std::runtime_error`, and the caller turns it into status 2.

Control characters in a file name that goes into a plotting script or a message get a separate small check. It refuses any byte below 0x20 and 0x7f and names the option. The plot option is probably the main caller, and I still need to look at where the plot path is written into the script. The new code uses `std::vector`, `std::pair` and `std::runtime_error`, so the header includes `<vector>`, `<utility>` and `<stdexcept>` directly.

Tests should pin down the following. `--help` still exits 0. A bad option gives exactly one line, "tool: ...", with status 2. `--timeout 0` and `--timeout 0.001` pass, while 0.0005, "1x", "nan" and an empty value fail. A bad `--programs` name lists the valid names. `--csv a.csv --json ./a.csv` is refused and names both options. Two "-" outputs are not refused. A path containing a newline is refused before any run starts.